The simulator only runs the service, driver and tray with no console attached. Nothing answers the driver, and the summary even says "no console: nobody answers". So the bridge between the driver and a console is never exercised, and nobody can see whether audio actually moves. I want the session to include a simulated console of a chosen model, a pin mode, a sample depth and a starting latency. It should include applications playing and recording on the driver, a script that plugs, unplugs and presses a channel button, and a once-a-second readout of levels and frames. This lets a user or engineer watch audio cross.

Today the main loop advances the machine in 100 ms jumps. It runs the scripted steps and polls the status watcher, and that is all. The script is built only from tray choices and the service start and stop: Low at 4 s, Bypass at 6 and 8 s, Ultra-low at 10 s, stop at 12 s, in a 20 s session. No console exists, and no program touches the driver's audio. The closing summary therefore reports missed capture answers with an apology attached. The bridge now really starts the console's streams and opens a transfer gate once both directions make progress, or once render does when there is no capture device. That path can't be seen from this tool at all.

I'll build an optional `sim::Console` from a named model, defaulting to alto, with "none" to go without. Its pin mode comes from `--pin-mode`. If `--bits` is given, I narrow the KS pins' accepted sample formats to that one depth, so format negotiation can be provoked from the command line. The HID channel mask starts at 0xFFFF. I'll also write the Latency DWORD into the driver's registry key before the service starts. Then `--latency` decides the starting setting rather than whatever the registry defaults to. `--record` is parsed but only produces a timeline note, since WAV output isn't part of this build.

For audio to flow, something has to feed the driver every period and drain it. A 100 ms jump lets whole periods pass unserved. So I'll split each 100 ms into 50 steps of `RunFor(2)`, and after each step an applications object does its work. It writes a ramp-shaped test signal into render streams 0 to 2 ("System", "Game", "Music"), sized from half of `RegisteredFrames()`. Each stream's two channels sit at distinct offsets, so a listener could tell them apart. It records from the eleven capture endpoints only when `Periods()` has advanced. That gives one recording per period, so the same buffer isn't counted twice. It keeps a running peak per endpoint and adds frames when something non-silent arrived. Endpoints 1 to 4 and 10 are mono and the rest stereo. An alternative is hooking the driver's own period event, but stepping from the outside keeps the applications ordinary callers, as real ones are.

Once a second, detected by `NowMs() % 1000 < 100` at the 100 ms boundary, I'll print an "audio" line. For each capture endpoint it gives the peak in dBFS and its frames, or a dash for silence, and then resets the counters. If the console's render pin exists, the line also gives its transferred frames. Silence must stay a dash rather than a log of zero.

The script changes with it. Plugging at 2 s happens whenever a console exists, even with `--no-script`, because otherwise the tool shows nothing. The scripted user picks Low at 4 s, sets mask 0x3FFF at 5 s, picks Bypass at 6 and 8 s, unplugs at 9 s, replugs at 10 s, picks Ultra-low at 11 s, and stops the service at 13 s. The default length drops to 16 s. Each step is guarded by whether a tray or console exists, and the usage text and summary must be reworded to match. The two "System" names in the endpoint table are deliberate, one for capture and one for render.

Tests belong beside this. A scenario test on a bench with driver, console and service should check several things: the connected flag and description in the status block, that recorded capture samples carry the expected console channels per stream, and that the bridge goes and returns across unplug and replug. Tests that drive a supervisor by hand will probably need bridging disabled in the registry, so the loop's first pass doesn't grab a plugged console.